Loading a patterns file currently reads whatever path is given, with no limit. Pointing `--patterns` at /dev/zero, a FIFO nobody writes to, or a huge file can hang the scan or exhaust memory. Only regular files up to 16 MiB should be accepted, with a clear error otherwise.

Both places that load pattern text call read_text_file with just a path. That is the candidate loop in PatternSkill::create and the user-supplied file in with_additive_file. A device like /dev/zero streams forever. A FIFO blocks until a writer shows up. An oversized file is read completely before from_json ever sees it. I want one size cap, kMaxPatternFileBytes, passed at both call sites so the built-in candidates and the additive file are treated alike. I think the reader itself should handle the cap and the regular-file check before any byte is read, rather than checking afterwards here. That keeps the errors on the existing PatternLoadError::io path, so the "Failed to read patterns file:" prefix stays.

Tests should cover several cases. /dev/zero and a FIFO must each fail at once with "not a regular file", and the FIFO must not time out. A directory should give its OS error. A file of exactly 16 MiB must still load. One byte more must fail with "larger than 16777216 bytes". The read_text_file signature in its own file probably needs the new parameter.